Today, calling DeleteObject on a pen, brush, font or palette that is still selected into a DC fails and leaves the object alive. Real Windows behaves differently: the call succeeds, the DC keeps drawing with the object, and the object is freed once the last DC lets go of it. A DC's saved states count as holders too. Programs that delete their GDI objects before restoring the old selections leak those objects or behave wrongly here. The wanted behaviour follows Windows. Selected bitmaps should still be refused, and a deleted object must not be selectable into any other DC.

Right now each GDI object has a SelectCount that goes up when a DC or a saved DC state holds it and down when that hold ends. DeleteObject returns FALSE for a non-stock object whenever that count is above zero. This is correct for bitmaps, but for pens, brushes, fonts and palettes it is stricter than Windows. A caller that deletes while the object is still selected gets a failure, and the object is never deleted unless the caller tries again later. The tests follow that rule: SelectedObjectsAreNotDeleted expects DeleteObject(pen) to fail, and the palette test expects DeleteObject(pal) to fail while selected.

I am keeping the count and adding a pending-delete flag to each object. When the count is above zero, DeleteObject refuses a bitmap as it does now. For any other object it sets the flag and returns TRUE without removing anything. The last release then removes the object from the table. That needs the object to know its own handle, so AddObject will record it, and the scattered fetch_add/fetch_sub calls become Retain and Release helpers. Hold, RetainState, ReleaseState and SelectBitmap all go through those helpers. I thought about just dropping the refusal and letting the DC's shared_ptr keep the object alive. That would free the handle at once, so GetCurrentObject and RestoreDC would hand back a dead handle. The flag keeps the handle valid for as long as anything holds it.

Ordering matters in Hold. If a DC reselects the object it already holds, releasing first could drop the count to zero and free a pending object. So I retain the new object first, swap it in, and release the old one last. DeleteObject also checks the count a second time after setting the flag, so that a release racing between the check and the flag still leads to removal. SelectObject and SelectPalette must return nullptr for a pending object, so no new DC can take it. Stock objects still return TRUE straight away.

The tests should pin down several cases. A deleted red pen still draws red. Another DC cannot select that pen. Restoring the old pen makes GetObjectType return 0, and a second DeleteObject fails. A brush held only by a saved state survives until RestoreDC puts it back and it is then deselected. A font deleted while its DC is alive goes away when DeleteDC runs. A deleted palette can no longer be selected.